The search fuzzer throws most of its inputs away. Any field that is not whole UTF-8 makes it stop before searching, and random bytes above ASCII almost never form valid UTF-8. So non-ASCII text, where case folding gets hard, is barely exercised. I want every input to reach the search, with high bytes turned into real letters beyond ASCII. These should include upper and lower case forms, the final and medial sigma, and the dotted and dotless i. That way case-insensitive matching is tested on the characters most likely to go wrong.

Today `LLVMFuzzerTestOneInput` copies the input into a string. The first byte is a mask that picks which fields are used. It splits the rest on zero bytes into up to 9 fields, using `used >> (f % 8)`, so field 8 shares a bit with field 0. It then runs `WholeUtf8` over every typed field and returns early if any fails. A text box only ever holds whole characters, so that check is correct. But it means the fuzzer spends nearly all its time on inputs it rejects. The stored texts in `kStored` hold accented capitals, ß and Greek letters, yet the typed side hardly ever produces anything comparable.

Rather than reject bad UTF-8, I'll build valid text from the start. I'll walk the bytes once. A zero byte moves to the next field. A byte below 0x80 is kept as it is. Any higher byte becomes one of a small fixed set of letters, `kLetters`, chosen by the byte modulo 8. The set holds é and É, ß, capital and both small sigmas, and the dotted capital and dotless small i. Apart from é and É, these are the pairs where case mapping is not a simple one-to-one byte change. Keeping the table to 8 entries lets the fuzzer reach each one with a single byte. With that in place `WholeUtf8` is no longer needed, and neither is the `input` copy.

The field rules should stay as they are. Fields are still capped at 9 and still gated by the same mask bit, so ASCII-only inputs produce the same typed texts as before. Runs of zeros still give empty fields, and an empty input still gives nine empty fields. The store and search calls that follow are unchanged. What I want to check is that no input is skipped any more, and that a seed made of high bytes reaches the search carrying those letters.